Every star-image command reads its optics and its wavefront terms with the same block of code, written separately in the sweep, compare, camera-compare and star/pupil readers. The copies can drift apart. One shared reading step is wanted so the commands stay consistent, including the error reported for a bad --zernike list.

Today ReadSweepCommand, ReadCompareCommand, ReadCameraCompareCommand and ReadStarPupilGroups each call ReadOptics and then ReadWavefront. Each copy checks the optional that ReadWavefront returns and bails out when it is empty, with ReadWavefront having set `error`. Otherwise it moves the terms into the WavefrontOptions part of the options, usually through a static_cast on a base. I will declare one helper, ReadOpticsAndWavefront, in the header beside ReadWavefront. It fills an OpticsOptions and a WavefrontOptions by reference and returns false on failure. Returning a bool with out-parameters fits ReadStarPupilGroups, which already has that shape. It also lets the command structs pass themselves twice, once as each base, so no casts are needed.

In the two compare readers, the wavefront read moves ahead of ReadStarImageOutputs. On a bad --zernike list they now return earlier, with the same error. The sweep reader keeps its order. Optics is still assigned before the wavefront can fail, as before. Tests should pin down that a bad --zernike list still fails each command with the same message, and that good terms still reach the options.